The bridge benchmark reports only a wall-clock median round-trip time per mode. On a busy machine that number is noisy, and with the page's clock coarsened to about a millisecond the current batching is too coarse to resolve per-message differences well. I want each mode to also report CPU cost per message, split between the UI process and WebKit's helper processes. For the channel mode I want a realistic reply payload, plus a separate measurement of a post made directly from the isolated world, so the page-world helper's overhead can be told apart from the channel's own cost.

Right now `roundTrip` runs a script in the page that awaits 1,000 sequential posts in 50 batches of 20. It divides each batch's `performance.now()` delta by 20 and returns the median of the sorted per-message times. Because the page clock is coarsened, a 20-message batch resolves only about 0.05 ms per message, which is close to the figures I am comparing. Nothing warms up the path first, so the earliest batches carry JIT and first-use costs. The channel mode's handler replies with a bare `{"id":"x"}`, which understates serialization work compared with a real session reply.

I will keep the median approach but make the batches bigger: 200 unmeasured warm-up posts, then 40 batches of 100. That gives about 0.01 ms per message, and the median is the mean of `times[19]` and `times[20]`. The whole run is 4,200 messages under the same 120 s timeout, which is fine unless a round trip goes above roughly 28 ms. A wall-clock median still depends on scheduling, though, so I also want CPU time. It is steadier under load, and it shows where the work happens.

For the UI process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is simple and precise. The web and network processes are the hard part. `getrusage(RUSAGE_CHILDREN)` looks like the obvious tool, but it only counts children that have been waited for, and WebKit's helpers are still running. So I will scan `/proc`, read each `stat`, and parse after the last `)`, because a command name can contain spaces or parentheses. From the remaining fields I take the ppid and the utime plus stime. Then I grow the set of descendants of `getpid()` until it stops changing, sum their ticks, and convert with `sysconf(_SC_CLK_TCK)`. I sample before and after `runUntil` and divide by 4,200, since the window includes warm-up. The result goes into a file-level `lastTripCpu` so each mode can print it next to its median without changing `roundTrip`'s return type.

There are edge cases to handle. A process can exit between `readdir` and opening its `stat`; then the line is empty, `rfind` fails, and I skip it. Lines with fewer than 13 fields after the name are skipped too. Helpers that exit during the window lose their time, and the tick granularity is coarse, but over thousands of messages that should average out. UI CPU also picks up anything else the main loop does meanwhile, such as rendering, so these figures are comparative rather than exact.

To separate the helper's cost from the relay's, `roundTrip` gets an optional world name that is passed through to `webkit_web_view_call_async_javascript_function`. The channel mode then runs a second trip inside `BridgeChannel::kWorldName`, posting `{main, url, body}` straight to the `desktop` handler. I am assuming that is the shape the relay itself sends, and I need to check it against the relay script before trusting the comparison. The channel reply becomes a small object with an id, a non-ASCII label and a destination. That makes encoding and parsing do realistic work, with the bare and app modes unchanged. All three JSON lines gain `uiCpuUs` and `webCpuUs`, and the channel line also gains the three isolated fields. The new headers are `<map>`, `<vector>` and `<unistd.h>`.

Since this is a benchmark, a check should confirm that every mode prints valid JSON with the new keys. It should also confirm the CPU figures are non-negative and that `webCpuUs` is non-zero, which shows the descendant scan actually finds the WebKit processes and excludes the benchmark's own pid. Finally, the isolated post should resolve rather than hit the timeout and return -1, which would show the message shape is accepted.